Drawing modes are spread across loose integer constants: pen-value multipliers like kModeHighlight and kModeInvert, draw-call codes like kDrawErase, and character tags like 'E', 'D' and 'H'. Callers have to remember which is which and do sign and multiplication arithmetic by hand. I want a single typed way to name a drawing mode and to build the pen colour value for a colour in that mode, used the same way across the canvas, the store and the tests.

Today the pen colour test builds a highlighted grey with `5 * kModeHighlight`. It relies on highlight meaning "colour × 100" and erase meaning a negative value. The test still asserts that 100 and -5 resolve as before, so the encoding stays the same. What needs fixing is how it is spelled: callers multiply by a magic constant, and elsewhere the same modes show up as kDrawErase or as 'E'/'D'/'H' characters. I will build the value from a colour and a DrawMode (normal, highlight, erase) through ColourValue, declared in model/draw_mode.h. That is clearer than keeping the multipliers, and the enum can then be used by both the pen and the draw calls.

Edge cases are negated highlights, written as -ColourValue(3, kHighlight), and the invert pen, which gets its own named value instead of a mode. Tests that record modes as ints need a static_cast. The resolve test should pin down that ColourValue(5, kHighlight) on a dark background still gives kGrey.